When a Yes/No value passes through its text form, "True" or "False", and is then read as a 16-bit number, it raises 13 "Type mismatch" and stops the conversion. For example, pgmaxmsg is read as text first. These words, in any letter case and with blanks around them, should read back as -1 and 0 so the value is kept.

ValueAsInt16 already maps a Yes/No value to -1/0. A text, though, is trimmed and passed to ParseDecimal, and anything that is not a decimal number throws a type mismatch. ValueAsText renders a Yes/No value as "True"/"False", so a round trip through text loses what the direct path keeps. I handle this in the kText case of ValueAsInt16 itself, before the decimal parse, rather than at each caller. Then the service converter's pgmaxmsg path, the address book's direct read of poTypeData1, and any other caller all behave alike.

The match is on the trimmed text, compared case-insensitively and only against exactly "true" and "false". "Yes", "No", "Tru", "True1" and "-True" must still be a type mismatch, and so must the empty text. I'll update the header comment to say so. Tests should cover the round trip through ValueAsText, upper case, blanks including tabs, and those rejections. They should also check converter rows with both Boolean and text columns.